SHA-512 hashing on x86-64 currently picks between only two block-processing kernels, AVX2 and the portable one, so CPUs with AVX-512 get no benefit from their wider vector units. I'd like an AVX-512 SHA-512 kernel that is chosen ahead of AVX2 when the CPU supports it. Builds that force portable-only code, and machines without AVX-512, must keep working as they do today. Digests must stay bit-identical to the portable path. While doing this, the SHA-256 and SHA-512 round-constant tables should be shared with the accelerated kernels rather than copied into them.

The SHA-512 source keeps its initial chains, round constants and hex digits inside an anonymous namespace. The scalar `compress_block` walks the 80 rounds in chunks of 16, expanding the schedule between chunks and indexing the constants through a pointer offset by `t + j`. `sha512_kernels()` returns a static table of named kernels, each with a supported flag. On x86-64, unless `SEGMATCH_PORTABLE_ONLY` is defined, that table holds the AVX2 kernel gated by `sha512_avx2_supported()`, followed by the always-available portable kernel. There is no entry for AVX-512, so the widest path a capable CPU can reach is AVX2.

The fix is a new table entry for "avx512" backed by `sha512_blocks_avx512`, with its flag from `sha512_avx512_supported()`. I place it before the AVX2 entry. I expect the selector to take the first supported kernel, so the order sets the preference, but I still need to confirm that in the dispatch code. The new entry sits inside the same `__x86_64__` / `SEGMATCH_PORTABLE_ONLY` guard, so portable-only builds and non-x86 targets compile exactly as they do now. On a CPU without AVX-512, the flag is false and the AVX2 or portable entry is used instead. The kernel and its CPU-feature probe live in their own translation unit, probably built with AVX-512 target flags. This file only needs their declarations.

That kernel needs the 80 SHA-512 round constants. I could copy the table into the kernel file, since it sits privately in the anonymous namespace today. I'd rather have one definition. A second copy is exactly the kind of thing that drifts unnoticed, and the AVX2 kernel may already carry such a copy, which is worth checking and folding in. So I move the table out of the anonymous namespace, rename it `kSha512RoundConstants` so the name says which hash it belongs to at namespace scope, and update `compress_block` to use it. The initial chains stay private in the anonymous namespace because only this file uses them. I do the same in the SHA-256 file: its table becomes `kSha256RoundConstants`, and its `kInitialChain` stays private.

One catch: a `constexpr` variable at namespace scope is implicitly const, so it still has internal linkage even outside the anonymous namespace. For another translation unit to read it, a shared header has to declare it `extern const` of the right array size before this definition. I need to add or verify that declaration for both tables. Otherwise each kernel file sees an undefined symbol or silently gets its own copy. I also add the comment noting that the tables are shared with the accelerated kernels, so nobody moves them back later.

For tests, every kernel whose supported flag is true should produce the same chain as the portable kernel. The inputs should include one block, many blocks, and block counts that do not match the kernel's internal batching. The known SHA-512 and SHA-384 test vectors should pass on each supported kernel, with unsupported ones skipped rather than failed. I also want a test that the kernel list, in a normal x86-64 build, includes "avx512" ahead of "avx2", and one that a portable-only build still reports just "portable".